Appending to a path that is a dangling symbolic link fails, although the link's target could simply be created, as a plain open-for-append would do. Separately, when a stdio write, flush or close fails, the recorded error can be a stale errno from some earlier call rather than the real cause. Both should report and behave correctly.

In AppendToFile I first open with O_CREAT | O_EXCL. For a dangling symlink that fails with EEXIST, because the link itself exists. The fallback then opens with only the base flags, so it fails with ENOENT and the append is refused. Adding O_CREAT and mode 0666 to the fallback lets the kernel create the link's target. It still opens an ordinary existing file unchanged. It also covers a file removed between the two opens. I keep the exclusive first attempt so that an ordinary new file is still marked created. A test should append through a dangling symlink and check that the target exists afterwards with the data in it.

In StdioFile::Put, Flush and Close, the failure branch trusts errno when it is non-zero and only otherwise uses EIO. The C stdio calls are probably not required to set errno on every failure, so a leftover value can be reported. Clearing errno just before each call makes the EIO fallback work as intended.